Skinned meshes trust their weight record completely. When the record's influence counts, weight offset or bone indices point outside the data's integer or float arrays, or outside the mesh's own bones, the vertex update reads past the arrays. Malformed or hand-edited DragonBones data should not be able to do that. If a weight record runs past its arrays, the skinned vertices should keep their last positions. A bone index outside the mesh's bones, negative ones included, should add nothing to that vertex while the other vertices still skin normally.

In `EngineSlot::updateMeshVertices`, the weighted branch starts at `weight->offset`. It checks only that the first two integers fit, then takes the bone count and the float offset `weights`, both clamped at zero, and skips past the bone list. The per-vertex walk then reads an influence count, one bone index per influence and the matching weight floats. That walk probably has no bounds checks, so I need to confirm it. A huge influence count or float offset could then run off `intArray` or `floatArray`, and an index into `_deformVertices->bones` could be negative or too large.

I'll treat the two kinds of fault differently. If the record itself overruns its arrays, the update returns early and the vertices keep what they had; guessing partial positions would be worse. A bad bone index is local, so it just weighs nothing. To make that cheap, I'll fill a per-slot scratch `_boneMatrices`, sized to `bones.size()`, so a missing or out-of-range bone has a defined slot or is skipped. The bone index arrives as an `int32_t`, so I must reject negatives before any unsigned cast, or -1 becomes a huge index. While I'm in this hot path I'll switch to raw pointers with saved sizes. I'll also stop re-checking triangle indices every frame via a `checkTriangles` flag on `meshRecord`, since the geometry build already checked them. `Extent::add` can drop the `fmin`/`fmax` calls, using comparisons that still ignore NaN.

The test should patch single integers in the weight record, advance with `b1` offset, then restore them. An influence count or float offset past the arrays must leave vertices at their prior positions. A bone index of 5 or -1 must still move vertices 0 and 2 but leave vertex 1 at 0. Each case should first confirm that vertex 1 is back at 20.